With libdeflate built in, the PNG writer's default-level deflate gathers the whole filtered image in a buffer that keeps growing as rows come in. Huge images can therefore take a great deal of memory. The writer should tell the compressor up front how much data is coming. A stream that fits can then be gathered in a single allocation, and one too big to hold whole goes through zlib.

In WriteImageData the writer passes filtered rows to Deflate one at a time and never says how many bytes the whole stream will hold. The deflate record now has an ExpectedIn field, which ZDeflateInit clears to -1 and the first write reads, so I need to set it once the stream is initialised and before any row is written. The size is exact. For each pass, non-interlaced or each of the seven Adam7 passes, I take the row count times the row's byte length plus one filter byte, where the byte length is the pass width times RowBits rounded up to whole bytes. A pass with zero width has no rows in the stream and must add nothing, even when its row count is positive.

The other choice is to guess from width times height, but that misses the filter bytes and the interlaced padding. I use int64_t so large images do not overflow. Probably no new writer test is needed. The deflate tests already cover declared sizes that are wrong or too large, and they check that the stream inflates back the same.